Several platform and core tests wait for threads, signals, files or child processes with fixed sleeps or with hand-rolled polling loops. The fixed sleeps make the tests flaky on slow or loaded machines. The polling loops are duplicated and inconsistent. The tests should wait for the actual condition, with one shared ten-second bound, so that a missed event fails the test instead of hanging it or passing by luck.

The shared test-support header has WaitForFile, which polls `std::filesystem::exists` up to 2000 times at 5 ms each. Other tests copy that loop with their own counts and intervals. The socket shutdown tests are worse: they sleep 20 ms and then call Shutdown, hoping the reader or acceptor has blocked by then. On a busy machine the thread may not have entered the call yet, so the test does not really check that a blocked call is woken. I want one generic WaitUntil(pred) that polls a predicate until a ten-second steady_clock deadline and returns false on timeout. Every existing loop, including WaitForFile, can then become a one-liner, and callers can ASSERT or EXPECT on the result.

For the socket case, knowing that the thread has started is not enough. I need to know that it sits inside the kernel call. I will add WaitUntilBlocked(tid), which reads /proc/self/task/<tid>/stat and checks for state S. The process name sits in parentheses and may contain spaces or parentheses, so I will search from the last ')' and compare ") S" at that position. The caller must publish gettid() first, so the socket test waits for a non-zero tid and then for S. Sleeping in S for some other reason, such as a lock, is possible but unlikely here. Tests should pin down that Shutdown returns Closed for both ReceiveExact and Accept once each is truly blocked.